Offline captures at large resolutions, such as 1920 × 1080 or 3840 × 2160, still draw pixel-sized details at the sizes meant for the show's 1024-class modes. Points, lines, the loading font, film grain and the HDR sampling offset all come out too thin or too fine. They should grow with the picture and stay exactly as they are at the show's modes.

Today the Engine decides on picture-sized targets inline: targetSize above 1024 with a positive width and height. Nothing else looks at picture size, so every pixel constant stays fixed. I am moving that decision behind DisplayConfig and deriving two factors from it. Both return exactly 1.0f whenever the targets are not picture-sized, so the modes and small pictures such as 640 × 360 or 1280 × 1024 compare equal to 1. pixelScaleFor is the picture's geometric mean side over 1024, which matches the 1024 × 1024 targets area for area; 1920 × 1080 gives 1.40625. Points, lines and the HDR half-pixel offset use it.

Things measured against the screen, the font and the grain, need screenScaleFor instead. It picks the dialog mode nearest in shape by absolute log ratio and compares areas, so 16:9 maps to 1280 × 720 (1.5, and 3.0 at 4K) and 16:10 to 1280 × 800. On a tie the earlier mode wins. Tests should pin these values and the exact 1.0 cases.